The bar list on the main window (LstHa) has its text colour set from several places: the chord editor's load, save and user-load paths, the drum-mode switch, and the main workflow's get-note, proceed and compose steps. Each place keeps its own copy of the idle grey and its own way of applying the colour. The main workflow skips re-applying an unchanged style sheet, but the chord editor always reapplies it, so the list gets restyled for nothing. Small text helpers such as the Latin-1 conversion are also copied from file to file. Every caller should colour the bar list the same way, from one definition of the idle colour.

Right now the chord editor file has its own constexpr kBarListIdle, an anonymous-namespace SetListForeColour that calls setStyleSheet unconditionally, and local Latin1 and InFolder helpers. The workflow file has a second SetListForeColour that only sets the sheet when it differs. The drum-mode code in another chord file writes the style sheet inline with a third copy of kBarListIdle. The two behaviours disagree: a fresh style sheet restyles the whole list, so the unconditional version does extra work each time the list is cleared and recoloured.

The list belongs to FrmMain, so FrmMain should own the colouring. I'll add SetBarListColour(Colour) on FrmMain and keep the workflow's compare-before-set logic, since that is the behaviour worth having. Every call site then becomes main.SetBarListColour(...). Passing the list to a free shared helper would also work, but it would keep the list's styling outside the form that owns it. kBarListIdle moves into the shared colour header next to a kLedOff definition, and each file drops its local copy. kBarListComposing stays local to the workflow because only that file uses it. Latin1, Q and InFolder move into a shared qt_text header, which the chord editor and the other editor files include. The Quenby error box and the workflow's ShowWorkerError should use Latin1 in place of the hand-written QString::fromLatin1 call. The member versions of InFolder on Workflow and FileCommands go away, so their headers need a look.

A test should pin down three things. Calling SetBarListColour twice with the same colour leaves the style sheet unchanged. Switching between the idle and composing colours updates the sheet to the new colour name. After load, save and the drum-mode switch, LstHa's sheet reads as the idle grey. Latin1 should round-trip high bytes unchanged.